The handheld scenario tests keep a private list of desktop keys and their own table of which pad button bit each key becomes. That duplicates the key names and mapping the other game tests share, so the two can drift apart and the handheld tests may quietly press different buttons than the shared tests expect. The scenario tests should name keys and hold them the same way the rest of the game tests do, with one mapping for all.

Right now the scenario test file defines its own Key enum (kTab, kEnter, kA, kD, kS, kLeftControl, kW, the shifts, page keys and arrows) and a kButtonBit map to pad bits. HandheldScenarioTest::Hold ORs 1u << bit for each key into a word and passes it to Model().SetButtons. Frame::Hold forwards to it. This is a second source of truth beside the shared key definitions the other game tests include. Note that kS and kLeftControl both go to bit 14 here, and that overlap needs to survive whatever the shared mapping does.

I'll drop the local enum and table, pull the shared key names in with using namespace keys, and change both Hold overloads to take std::initializer_list<int32_t>, since the shared keys are plain integer codes rather than an enum. HandheldScenarioTest::Hold then just calls the fixture's HoldKeys, so the key-to-bit translation lives in one place. I could keep a local map keyed by the shared codes, but that keeps the duplication I want gone. I still need to check that HoldKeys produces the same bits the old table did, including the shared bit 14, or the recorded scenarios will change.

In the same pass, FightSeries::Start takes over seeding the engine's random numbers: it calls IsaacReset and then IsaacSeed with the case's seed. The desktop fight test stops doing that itself, and the comment on Start is updated to match, so the handheld tests playing the same cases get identical seeding for free. To test this, the existing scenario and fight digests should come out unchanged. Any difference points to a mapping or seeding mismatch.